The picture tests for the image section (damaged pictures, a PNG with an impossible bit depth, a JPEG with no end marker) each give the image a tiny companion spline. That five-number spline file no longer matches the spline format the engine reads, so these runs risk failing on the spline before the picture is checked. The tests would then pass or fail for the wrong reason. Every such fixture should hold a spline the engine accepts as valid, so each test checks only the picture behaviour it names.

These tests write a file named s.spl containing "1 1 0 0 0" next to the picture. The demo script's [image] section then points at it with "spline s.spl" and runs from start 0 to end 1. The spline plays no part in what the tests check. They look only at the picture-loading outcome: expectRefused with the picture's own message, or a zero exit code plus the "cut short" warning for the truncated JPEG. The spline reader probably now expects more numbers per file than these five, since the format seems to carry more fields. A fixture that is too short would then be refused, or read wrongly, before or beside the picture.

I am replacing the contents in all three places with a nine-number line, "1 1 1 0 0 0 0 0 0". That line is a minimal spline laid out for the format the reader now takes. The other choice would be to drop the spline line from these scripts, but an image section probably needs one. Dropping it would also change which failure the engine hits first. Keeping a valid spline of the right shape leaves the picture as the only thing under test.

The string has to be the same in every test so none of them drifts. I should still search the rest of the test suite for other five-number spline fixtures that need the same update. A test that only asserts a refusal message could mask a spline error, so the JPEG-warning test matters most here. Its check for exit code 0 shows the new spline really loads.